Converting a large Python list of plain scalars (str, int, float, bool, None) into parameter values costs more than it should. Every element gets a new reference taken and later released, even though such values cannot run user code while they are converted. Lists of scalars are common, so this overhead shows up on hot paths. I want them to convert faster with the same results.

The sequence loop in FromPython takes a new reference to every item. For an exact list it calls Py_XNewRef on PyList_GetItem, and otherwise it calls PySequence_GetItem. The comment gives the reason: converting earlier items may run user code that mutates the sequence and frees the item. That reason does not apply to values whose exact type is str, int, float or bool, or to None. The class already has is_plain_scalar, which says these values convert without running user code. So for an exact list I can borrow the item and call push_item directly when the item is a plain scalar, and skip the incref/decref pair and the Ref bookkeeping. Everything else, and every non-list sequence, keeps the owning path. The check is on the exact type, so subclasses of str or int still take the new reference. A null from PyList_GetItem also falls through to the existing handling. A failed push_item truncates items back to base, just as the owning path does.

is_plain_scalar currently sits further down, near the dict helpers. I'll move it up beside fail so the list code and the dict code share it from one place. The move stays within this file, and the ParamArena scratch vectors in the other files are unrelated to it. Tests should check that mixed lists (scalars, nested lists, dicts, str subclasses) convert exactly as before. They should also cover a list whose element's conversion mutates the list and still gets correct results.